Choosing the real serial, port-listing and HID links for the platform is currently done by type aliases under a compile-time `#ifdef _WIN32` in a header. Every caller (CLI main, both GUI programs, tests) has to construct concrete platform classes, and the tests name the udev lister directly. I want callers to get the platform's links without knowing or including any platform class, so the same calling code works on Windows and POSIX.

Today the header picks `PlatformPortLister` and `PlatformHidBackend` as aliases for the Windows registry lister and WinHid backend, or for udev and hidapi, and pulls in each platform's headers. Callers then write `std::make_unique<PlatformPortLister>()` or `std::make_unique<SerialPort>(owner)`. They also branch on whether a port list was given, because the lister has two constructors. The CLI and sim tests skip the alias and name `UdevPortLister`, so they are tied to Linux. I'll swap the aliases for factory functions that return the abstract interfaces: `MakeSerialDevice`, `MakeSerialPort`, `MakePortLister` (where an empty fixed list means the system's list) and `MakeHidBackend`. The header then only needs the interface headers and `link/serial_port.h`, and the platform choice moves into per-platform source files.

Two helpers that are platform-specific by nature also belong here. `IsDeviceName` covers Windows reserved names like "NUL", "con.json" or "COM3" and is always false on POSIX. `ErrnoFromSystemError` maps GetLastError codes, or errno as-is on POSIX. Callers change to hold unique_ptrs and pass `.get()` into the environment, and the duplicated test `Result` and `Run` helpers can move into shared test support. Tests should check that `MakePortLister(paths)` lists exactly those paths in the given order. They should also check that `IsDeviceName` is false on POSIX, and that the errno mapping passes values through unchanged there.